The test that says whether one spelling draws fewer misses than another treats every miss as separate evidence. It also takes the wrong variance for a proportion. A single attempt missed on many keys can therefore make a spelling look significantly worse. The verdict should count how many attempts were missed, not how many keys.

Today FewerMissesBy pools a.misses and b.misses over the attempts and takes the square root of pooled times the sum of reciprocal attempts. That is not a two-proportion test. A miss count can exceed the attempts, so "pooled" is not a proportion at all, and the variance term leaves out (1 − pooled). Misses piled into a few attempts inflate the difference and shrink nothing. I will pool missedAttempts instead and use pooled·(1−pooled). This relies on missRate() now being missedAttempts over attempts, so the numerator and the pooled figure measure the same thing and stay between 0 and 1. The error > 0 guard stays and covers pooled equal to 0 or 1.

Elsewhere, missedAttempts has to be summed wherever the figures are aggregated, for example in the small-tsu cells, and exported to the CSV. Habit absorption needs an attempts counterpart. A test should pin the piled case: SHI with 20 of 200 attempts missed but 60 misses, against SI with 10, gives no verdict.